The menu's display actions (HDR, auto-brightness and the other per-display items) still reach up into the application layer for the app delegate, display registry, arrangement and mode-switch aftermath. This inverts the intended layering, so menu code cannot be built or tested without the whole app. Menu actions should depend only on base and display modules and behave exactly as they do now.

Today this file includes four app/ headers. It calls app->configureWithToken with flags spelled as AppDelegate::ForcePass and AppDelegate::FullPass. Its displayOfMenuItem casts the sender to a platform::MenuItem by hand and passes item->tag to displayOfField, or returns null. Sibling menu files have the same dependencies and repeat the same cast. The plan is to move the reconfiguration entry point and its pass flags behind base/app_state.h as AppState. Display lookup, arrangement and mode-switch aftermath move under display/. The configure call in toggleHDR keeps its arguments: token 0, no force, no full pass. Only the enum's owner changes. I prefer this to forward-declaring AppDelegate in menu code, because the dependency itself would remain.

For the sender I want the shared senderTag(sender, TaggedSender::menuItem) helper instead of another local cast. The edge case is a sender that is not a menu item. Before, that returned null directly. Now it depends on what senderTag yields and on displayOfField rejecting that value. Both still need a look, since another file now treats tag <= 0 as "no display". Every file that names AppDelegate's flags or the old app/ headers must be updated together. Tests should pin two things: a non-menu sender finds no display, and toggleHDR still requests a non-forced, non-full pass.